The same small "build a video format from subtype, width, height and bit depth" helper now exists twice. One copy is a private constexpr helper in the file whose static assertions check frame-size arithmetic at compile time. The other is a test-only helper that the sample converter and frame layout tests use. The two can drift apart, and the library offers no single way to describe a whole-buffer format. I want one shared, constexpr-usable builder next to the format definition. The compile-time checks and the unit tests should all use it, and every checked size should stay exactly as it is.

Right now this file defines its own constexpr `sized`. It default-constructs a `VideoFormat`, sets `subtype`, `biWidth`, `biHeight` and `biBitCount`, and returns it. The static assertions use it to build formats. Some formats have sides above the bound, such as 65536 by 16384 RGB32 and `camera::kMaxFrameSide + 1`, and `frameLayout` must refuse them. Others sit at 16384 and must give exact sizes: `std::size_t{1} << 30` for RGB32, `1 << 29` for YUY2, and 402653184 for NV12. The tests do the same job with a `video` helper from a tests header. So there are two builders with the same shape, and nothing ties them together.

The cleanest home for a single builder is the header that declares `VideoFormat`, placed right after the struct. It has to be constexpr, or these static assertions stop compiling. A test-only header is the wrong place, because this file needs the builder at compile time, and pulling a tests directory into it would invert the dependency. Making `sized` public would also work, but the name says nothing outside this file. A name that reads as "a video format" suits both the assertions and the test tables. The function's comment should say that a negative height means a top-down DIB and that the format covers the whole buffer, with no target rectangle. That matches what both old helpers did. The rectangle members keep their zero defaults, and `withTarget` in the layout tests still adjusts them afterwards.

Edge cases are the same ones the assertions already cover. Negative heights must pass straight through, as in `videoFormat(kSubtypeRgb32, 2, -65536, 32)` and the RGB24 16383 by -16384 case. Widths above `kMaxFrameSide` must still be rejected. `biBitCount` stays a `std::uint16_t`, matching the helper it replaces. The longer name pushes a few assertions past the line limit, so they need rewrapping, but the asserted values must not change.

Beyond this file, the sample converter tests and the frame layout tests switch from `video` to the new name and include the library header in place of the tests header. The old tests header then probably has no users left and can go, but I still need to check whether anything else includes it. In the same spirit of removing duplicated helpers, the fuzzer's private byte `Reader` class moves to a shared fuzz input header under camera_common.

For verification, the static assertions are the test. They must keep compiling, including in the 32-bit Windows build where size_t is 32 bits and these sizes used to wrap. The unit tests that build formats through the shared helper must still pass. These include the row and plane layouts, the exact sizes at the bound, the short-buffer refusals and the converter output orientation. Together they pin down that the shared builder produces exactly what both old helpers did.